The booking sheet's participants step does nothing today, because none of the participant dialogs can be opened from it. Each match layout should open its own participant dialog, and the first-start smoke run should picture every one of them. That way a broken dialog shows up at once.

At present the sheet's cmdbook_Click maps only frmBookStyle, frmBookType and frmBookMatchStyle to dialogs. The participant dialogs exist only as a comment, so clicking the participants step is a no-op. I'll register each of the fourteen participant forms in that map through a small open_dialog template rather than another handwritten lambda per entry. The existing sheet test for a step with no dialog relied on step 3 doing nothing. It has to move to step 4, the title step, with participants filled in.

For the smoke test, the walk already saves an "8" picture of frmBookSheet. When the sheet is loaded, the walk should drive each layout, including the guest-referee variants, to its participants step and save a "9-" picture for each dialog. It then books a singles match and saves a "10-frmBookSheet" picture. The test should check that all fourteen "9-" files and the "10" file exist. That check applies only when the sheet was reached, so an earlier stop in the walk doesn't become a false failure.